The numeric input fields are readable by a screen reader, but they stay silent when something changes. When a field's value changes, nothing tells assistive tools. When the field turns to its warning colours because the entry is out of bounds, a listener never learns of it, because the warning only shows as colour. The numeric labels have the same gap. A blind user should hear value changes and warnings as they happen. The field and label behaviour should be the same, so one feature does not drift from the other.

Today this file holds all of the field's accessibility support in its anonymous namespace. TNumIO2Accessible reports the field as EditableText. Its name comes from nevik::SpokenText over the left text, the text and the right text, and its value is the text. FieldEditorAccessible serves the inner QLineEdit. It gives the value and leaves out the editable-text interface, so tools cannot write past the field's checks. Both take readOnly and editable from the field through withFieldEditability. The constructor installs the factory once, guarded by a function-local static bool. This covers reading only. Nothing raises an accessibility event when the value changes. applyEditorColours works out `warn` and applies it only to the palette, so the out-of-range state reaches sighted users alone.

The labels need announcements too, and TNumLab lives in its own file. So I want the interfaces, the factory and the new announcing helpers in one shared module, NumericAccessible. TNumIO2 and TNumLab will both include it. I could add event emission beside the classes already here, but then the label would copy it or reach into this file's anonymous namespace. Once the module owns the factory, nevik::InstallFieldAccessibility also owns the install-once guard. The constructor then just calls it. This file no longer needs QAccessibleWidget. Whether NumberText.h is still used here apart from SpokenText needs a look before I drop it.

Where the calls go matters. nevik::AnnounceFieldChanges(this) belongs at the end of the constructor, after m_edit is set up, coloured and laid out, so whatever it hooks onto already exists. nevik::AnnounceFieldWarning(this, warn) goes in applyEditorColours right after the palette is set, since that is where the warning state is decided. applyEditorColours probably runs for reasons other than a change in warning state, such as selection display. So the helper should announce only when the warning state actually turns on or off, not on every repaint of colours. Otherwise a screen reader would repeat the warning while the user just moves the selection.

The moved factory must still match a QLineEdit only when its parent is a TNumIO2, and must still honour an accessible name set on the editor. The main window now gives the two "Antenna length" fields distinct editor names, with units, so a listener can tell them apart. QAccessibleWidget's name text should pick that up, but I'll confirm it after the move. The window also starts describing its chart, and TNumLab::setValue announces through the same module. These belong to the same pass, not to this file.

Tests should pin down four things. The factory returns the field and editor interfaces with readOnly and editable matching ReadOnly(). Changing a field's value produces a value-change event. Moving into and out of the warning state gives one announcement per transition and none when applyEditorColours runs without a transition. Editors given explicit accessible names report those names.